A CSV line that contains a zero byte is quietly cut short when it is read, because lines are handled as zero-terminated text and everything after the zero is lost. A merge can then rewrite the file without those bytes. Reading such a line should fail with the line-read error, reading should go no further, and a merge should leave the file exactly as it was.

Today ReadCsvLine copies byte by byte from csvReadBuffer into destination, stops at a line feed, and zero-terminates the result. A zero byte inside the line goes through unchecked, so callers that treat destination as a C string drop whatever follows it. The fuzz merge check even skips files that contain a zero. I'll note in deliver() whether any delivered chunk holds a zero. Since I'm reworking that loop anyway, I'll use memchr to find the line feed and memcpy to copy, then run memchr for '\0' over the same span. After termination, if a zero was seen, I clear csvReadFilled and csvReadRemaining, call CloseCsvReader(), and return kLineReadFailed, so the reader stops there. Checking after both deliveries catches a zero that arrives with the refill.

The tests should pin three positions: a middle line, the second-read part of a line after Line(8190), and a last line with no line end. In each case the lines before it still read as 0. The merge path probably has to restore the file and remove the temporary file on 26. A merge test should cover a bad row both before and after the new rows, and the fuzz check should now assert that a file with a zero never merges.